The compression and decompression entry points each carry their own copy of the same wrapping around the actual coder call. That wrapping catches any exception as a failure, rejects output that is empty or larger than the memory manager's maximum block size, and otherwise hands the output buffer and its size to the caller. The two copies are identical today, but they can drift apart, and any new entry point would need a third. I want one shared definition of that contract, with no change in behaviour for callers.

Today `Decompress` and `CompressBuffer` each follow the same steps. They set up a `TOutput` and an `int64_t produced` counter. They open a try block, cast the input to bytes and switch on the algorithm to call the ZLIB, BZIP or PPM routine, with the default case giving false. Any exception counts as failure. After that, each rejects the result when the call failed, when `produced` is zero or negative, or when it exceeds `TTarnexMemoryManager::MaxBlockSize`. On success each narrows `produced` into `outSize` and takes ownership through `out.Release()`. The only real differences are which routines the switch calls and which arguments they get. Decompression passes `step`, `limit` and `expected`; compression passes `mode`.

I want to pull the shared part into a small function template in the anonymous namespace. It takes a callable with the shape `code(out, produced)` plus the caller's `output` and `outSize` references. It owns the `TOutput`, the counter, the catch-all and the final checks. Each entry point then passes a lambda that captures its locals by reference and holds only the algorithm switch. Each case returns the routine's result directly, and the default case returns false. Because every path through the switch returns, the lambda's bool result is always defined, and I no longer need an `ok` variable.

I choose a template parameter over `std::function`, or over a function pointer plus a bag of arguments. A template keeps the call direct and inlinable and needs no allocation. It also lets each lambda capture whatever that side needs: `step`, `limit`, `expected` and `coder` for decompression, `mode` and `coder` for compression. A virtual interface or a single combined switch over both directions would tangle the two argument sets together for no gain.

The edge cases have to behave exactly as before. The input cast and the early return for a non-positive `inputSize` or a null `input` stay outside the helper, in each entry point. `outSize = 0` and, in `CompressBuffer`, `output = nullptr` are still set before the helper runs. The helper leaves both untouched on failure, so a failed call still reports zero and, in the compress path, a null output. I have to check whether `Decompress` clears `output` earlier too, since the helper does not do that itself. The cast to `int32_t` stays behind the `MaxBlockSize` bound, so it still cannot truncate. An exception from inside a coder still releases nothing, because `out` goes out of scope inside the helper. I also want the decompression default case to carry the same "none, unknown" comment the compress side has, so the two switches read alike.

Nothing outside this file should need to change. The signatures of `Decompress`, `CompressBuffer` and `DecompressBuffer` stay as they are. I still want a look at any other place in the project that repeats this try/check/release pattern, because it could use the helper as well.

Tests should pin down the contract rather than the structure. A round trip through each algorithm must give back the same bytes and size. An unknown algorithm must return false with `outSize` at zero. Empty or null input must return false. A coder that throws, or that reports zero or more than `MaxBlockSize` bytes, must return false and leave no buffer handed out. The bounded decompression path must still refuse data that expands past `expected`.